The headless screenshot capture for the HKL transformation can't show region deletion. It always runs the transformation with the window's delete list unused, and it can't load any regions first. That leaves no way to capture or measure, from the command line, what a transformation looks like with certain pixels or frames deleted. I want the capture to accept a manipulation file through an environment variable, KESTREL_SCREENSHOT_REGIONS. The capture should load that file's regions into the window and run the transformation with "Use Delete List" ticked. If the file can't be read, it should report why and go on without it.

In PrepareHkl the capture reads the lattice and sizes, then queues a single-shot lambda. The lambda finds the modal Para_LDET_TrafoDlg, sets the type, sizes and lattice edits, and accepts. It never touches the "Use Delete List" checkbox, so the dialog keeps whatever default it starts with. Because the capture cannot load regions beforehand, a deletion run can never be produced headlessly.

I'll read KESTREL_SCREENSHOT_REGIONS before queuing the lambda, while the main window is plainly available. Loading the file there with ReadManipulationFile into a RegionSnapshot, then adding it through main->Regions().AddAll, puts the regions in place before the dialog opens. Only a successful read sets deleteList. On failure I print the message to stderr with the "kestrel:" prefix and go on, so a bad path still yields a plain capture instead of an aborted one. Inside the lambda I look up the checkbox by kUseDeleteListId, the same object-name lookup already used for the combo box and line edits, and setChecked(deleteList). Setting it explicitly either way means the capture no longer depends on the dialog's default. If the checkbox isn't found, the lambda quietly skips it, matching how the other fields are handled. deleteList is captured by value, like sizes.

This needs QCheckBox plus the regions headers. I should check that AddAll appends and doesn't replace, and that it behaves sensibly with an empty snapshot. A test of the capture itself would set the variable to a small frame-region file and check that the transformation produced the deletion, for example a "factor" dataset under the detector. A second case would point the variable at an unreadable path and check that the capture still completes with the checkbox unticked.